The snapshot notices shown when a screenshot is saved, or cannot be saved, are always in Japanese, even when the player has chosen another language. They should follow the chosen language, like the rest of the game's messages, so non-Japanese players can read them.

In WriteSnapshots, three ShowNotice calls build their text by concatenating Japanese literals with `why` or `path`. That puts the sentence structure into code, where a translation cannot change it, and the text never goes through the catalogue. Elsewhere in the shell, messages are being marked with common::N_, translated through Texts.Tr, and filled with common::FormatText using {0}/{1} placeholders, so I'm doing the same here. Placeholders let a translator move the path and reason, which plain concatenation cannot. The two-argument failure message keeps path as {0} and the reason as {1}, matching the old order.

The stderr lines stay in English and untouched, since they are for logs. The "write error" fallback for `why` remains an untranslated English string. I'll leave that for now, but it could be marked later. The N_ strings must be picked up by the extraction step, which probably needs checking. A test should confirm the formatted notice carries the path and the reason under both the default and a translated catalogue.